When the appointment editor's detail tab opens a web page and the embedded browser engine cannot start (as happens when the program runs as root), the page process ends at once and the tab is left with a failed load. What is wanted: the tab plainly says "Die Detailansicht wird auf dieser Plattform nicht unterstützt.", the broken view is dropped, and the rest of the editor keeps working. Switching back to the tab should show the same message without starting the engine again. A dead engine must not stall or confuse the editor.

The detail tab builds its page through the embedded web view, created by a factory that tests can replace with `platform::installEmbeddedWebViewFactory`. When the engine's page process dies, the load only finishes with `false`. The tab then probably handles it like any failed load, with a retry that cannot help. It can also keep the dead view and create a new one each time the tab is shown. The real cause is outside our control, so the right answer is to tell the user the view is not supported here and stop trying.

I want the view to report an engine failure as something separate from an ordinary failed load, for example an `engineFailed` signal sent before `loadFinished(false)`. The detail pane can then tell "this page did not load" apart from "this engine cannot run at all". I could try to guess it from the failed load alone, but that would mix up network failures, which deserve a retry, with a dead engine, which does not. On engine failure the pane shows the not-supported text through `messageText()` and removes the web view, so `hasWebView()` turns false. It also remembers the failure so it does not build a new view later. The signals can arrive queued after `load` returns, so the pane must handle them after the view is fully in place, and it must delete the view later rather than inside its own signal.

The test installs a factory that counts how many views it creates and returns a view whose `load` queues both signals. A scoped guard puts the factory back to `nullptr`. The test opens appointment 1001 and clicks the detail tab. It then checks three things: the not-supported message appears, exactly one view was created, and the view is removed. Next it goes back to the first tab and waits for `appointmentTitleField` to be visible. It returns to the detail tab and expects the same message, still only one view created, and the same editor still open.